The scenario fuzz target drives Load, Link, the dump and the description of MAIN's first frames. It never touches the marked-frame stepping that the renderer uses to walk key frames and checkpoints. Fuzzed inputs should also exercise that navigation, so that crashes or hangs there surface too.

At present LLVMFuzzerTestOneInput loads and links the document, dumps it, and calls Describe on at most the first four frames below TotalFrames. Nothing calls NextMarkedFrame, so a malformed scenario can break marker stepping without the fuzzer ever noticing. I want the harness to step through marked frames the same way the renderer does, starting before frame 0 and feeding each result back in as the next start.

The loop has to stop no matter what NextMarkedFrame returns. If it returns the same frame, or goes backwards, the loop would spin forever. So I cap it at eight steps and also stop once the frame reaches or passes TotalFrames, which is probably how "no more markers" is reported. Starting from -1 means a marker on frame 0 gets found. The header comment needs to mention the marked frames as well. I still need to check what NextMarkedFrame returns when there are no markers at all.